The reference line renderer in this test code has two near-identical clipping helpers, one for the low edge and one for the high edge. Each repeats the same intersection arithmetic twice, once per endpoint. The low edge is also fixed at 2 inside its helper, while the high bound is passed in. This duplication makes it easy for one copy to drift from the others, and the reference has to be trustworthy because it judges the real renderer. I want a single clipping routine that behaves exactly as the two current helpers do, including the same bounds and the same rejection rule.

Right now `Reference::draw` calls `clip_low` and `clip_high` four times, swapping the x and y arguments to clip against x ≥ 2, x < Width − 2, y ≥ 2 and y < Height − 2. `clip_low` has the bound 2 written into its body. A point is outside the low edge when a < 2 and outside the high edge when a >= high. Both helpers return false when both endpoints are outside. Otherwise they move the first endpoint that is outside onto the edge and recompute its b by linear interpolation. Apart from those two points, the helpers are mirror copies, each with a branch per endpoint.

I'll fold them into one `clip` that takes the coordinates as two-element arrays `a` and `b`, a `bound`, and a `low` flag. An `outside` lambda expresses the outside test: v < bound for a low edge, v >= bound for a high one. One loop over the endpoint index replaces the mirrored branches. I keep each side's interpolation formula as it is now rather than unifying them algebraically, so rounding stays the same and the reference doesn't shift. The `break` after the first clipped endpoint matches the current else-if, where at most one endpoint moves per edge. If both were outside, the function has already returned false. A comment on `clip` will record that a low edge keeps a = bound while a high edge drops it.

Using arrays means `draw` has to copy `s.x0`, `s.x1`, `s.y0`, `s.y1` into local x and y arrays, pass them in the same order as before (x low, x high, y low, y high), and write the results back into `s` before the major-axis logic runs. Swapping which array goes in as `a` and which as `b` handles the y edges just as swapping the reference arguments did. The division by a[in] − a[out] is safe for the same reason as before: it is reached only when exactly one endpoint is outside, so the two a values differ.

A test should show that the reference output doesn't change. It should cover segments fully inside the frame and segments crossing each of the four edges from either end. It also needs segments lying entirely beyond one edge, which must draw nothing. Endpoints exactly at 2 or at Width − 2 and Height − 2 check that the strict and non-strict comparisons survived.